Several test fixtures, a fuzz helper and a loading helper each repeat the same project preparation that the dialogue does: clear, group maximum, tables, frequency table, Ogg codec. The copies can drift from the real setup. They should share one preparation path so tests exercise exactly what the application does.

Right now the ReaderTest SetUp repeats a five-step sequence. It calls project_clear, sets p.group_max to 7, asserts project_create_tables with a failure pointer, then calls build_freq_table and ogg_codec_install. The writer fixture, the fuzz prepare helper and load_fresh each carry their own copy. The comments on load_fresh and the fuzz helper say they prepare the Project as the dialogue does, but nothing keeps them in step with it. If the real setup gains a step or changes group_max, every copy is silently wrong. I'll call one shared project_prepare from app/convert.h in all of them. It takes the same out-parameter for the failing table's name, so each caller keeps its own check: ASSERT_TRUE here and in the writer fixture, FUZZ_CHECK in the fuzz helper, and report_text in load_fresh.

Once that is done, this file no longer uses material/ogg.h directly, so its include can go. The writer fixture still includes it, probably for other uses. I'll look over the ordering inside project_prepare to confirm the tables exist before the frequency table and the codec are installed. The existing reader tests should pass unchanged, which is the main check that behaviour is the same.